In the options dialog, clearing the pre-roll field and pressing OK makes playback use 0 seconds for the rest of the session. The settings file still gets the default, though, so the next start uses a different pre-roll. The value in use, the one shown and the one stored should agree.

Today SpeedButton1Click fills options.PreRollSeconds with textToInt of Edit1's raw text, so an empty field gives 0. It then writes the same text through settings.write under SecAnticipoAzione. An emptied value evidently ends up stored as the default, "2", because the current test expects that. The main window's caption then reads " (0)", but a restart reads 2. Edit2, the end offset, has the same two-step pattern and the same risk.

Settings.write probably returns the text it actually stores, though I still need to confirm that. If so, the simplest fix is to feed its result into textToInt for both fields. The in-memory value then comes from the same source as the file. Special-casing the empty field in the dialog would duplicate the default logic. Reading the key back afterwards would do the same job with more code. The test should drive the real widgets with clicks and keys. It should clear Edit1 and check three things: the stored value is "2", PreRollSeconds is 2, and the caption shows " (2)". It should also type "1x3" into Edit2, which the field turns into "013", and check that EndOffsetSeconds is 13.